The script language's built-in time functions are not yet available: scripts cannot ask for the current time, or convert a time value between universal and local form. They should work, and they should follow the station's "UseGMT" machine setting. Then a station configured to run on universal time yields universal times, and any other station yields local times.

This file already has the time helpers, sclNow, sclUniversalFromLocal and sclLocalFromUniversal. Each takes an sclTimeBase, and the two conversions also take a time value. When the base is universal, the conversions return the value unchanged. For a local base they apply offsetAtUniversal, and out-of-range values give -1. No script-facing entry points exist yet. The string, value and calendar modules are gaining sclFunction-style wrappers with the signature (sclTask&, sclValue& result, sclValue* a, const uint32_t*), so I am adding TIME, GMT and LCTIME in the same style. The base comes from the task's station: machineSettings.readNumber("Settings", "UseGMT", 0). Any nonzero value means universal, and zero or a missing entry means local. I keep that lookup in one sclStationTimeBase helper rather than repeating it three times. I read the setting on every call instead of caching it, so a changed setting takes effect without a restart.

The file now has to include platform/settingsStore.h and station/station.h. The registration table probably still needs entries for these three functions; I have to check that. A test should pin down four things. TIME with UseGMT=1 matches the universal clock. GMT and LCTIME are identity conversions under UseGMT=1. Under local time they shift by the zone offset. An out-of-range argument yields -1.